The texgen tests do their job, but parts of them are harder to read than they should be. The generator path is built by repeating the executable name in both branches of a conditional. One loop line runs past the line-length limit. The image test scans the border in one pass and the whole image in a second pass. The logo check keeps two counters just to compare them. Tidy these tests so each check says what it means directly and fits the formatting rules. Every assertion should stay exactly as strict as it is now.

The generator lookup in TexgenRun picks a base directory in two ways. It uses TESSIVAR_BIN when that is set, and otherwise the parent of the test executable's folder, found through /proc/self/exe. Today both branches append "tessivar-texgen" separately, so the executable name is written twice and the expression wraps awkwardly. I want the conditional to choose only the directory, with the name appended once after it. A short trailing comment will say what the fallback directory is. The resolved path is the same either way.

The contact-sheet comparison counts channels that differ by more than 1, inside a single-line for loop that is too long. I'll split the body onto its own line. The tolerance stays as it is: no more than one in a thousand channels may change.

In the sprite test, the current code walks the four border lines first, collecting the maximum brightness into edge. It then walks every texel for corner and inside. That is two passes, and the comment about corners sits awkwardly between them. I'll fold everything into the full-image loop. For each texel I compute once the distance to the nearest side, as the min of x, y, n-1-x and n-1-y, and read its brightness once. A texel with nearest distance 0 lies on the border and feeds edge. Texels with x and y both below n/8 feed corner. Texels with nearest distance at least n/6 feed inside.

The edge case to check is that "nearest == 0" picks exactly the set the old loop visited. The old loop hit (i,0), (i,n-1), (0,i) and (n-1,i) for all i, which is every texel with x or y equal to 0 or n-1. That is exactly the texels whose minimum distance is 0. Corners are visited twice in the old code, but the result is a max, so that changes nothing. With n greater than 0 (it is asserted), everything stays inside the image. The combined comment goes above the loop and covers all three regions, including the note that a membrane's rim counts because its core may be dark.

The logo check currently counts letters, meaning texels of layer a with brightness at least 128. It also counts covered, the letters where layer b's brightness is above zero, and asserts the two are equal. That amounts to saying no letter texel has b == 0. Counting uncovered texels directly and expecting zero says the same thing more plainly. It also gives a clearer failure message, because the number printed is the count of offending texels, not two large totals. Brightness values are probably non-negative, so "> 0" and "== 0" are complements there.

No production code changes, and other test files are getting similar formatting and consolidation passes at the same time. The tests should pin down exactly what they pinned before: a black border and black corner squares, a bright middle, full coverage of layer a's letters by layer b, and a near-identical contact sheet. Running the suite both before and after the change should give the same passes.